The admin tool's commands are wired to the command line in one central place that has to know every command's arguments, help text and defaults. That gets clumsier with each command added, and import is about to join. I want each command, starting with show and check, to declare its own subcommand, arguments, defaults and help in its own file. Users should see no behaviour change: show still takes a file, an optional table and -n/--limit, where 0 shows every row, and its default appears in the help.

Right now show's entry point is showDatabase(file, table, limit, out). It opens the database, shows one table when a name is given, and otherwise prints the table count and then every table, each cut at limit rows. Some other place, probably main, parses the command line and passes in those three values, so the argument names, the limit default and the help text live far from the code that uses them. Check works the same way through checkDatabase.

I'll gather show's inputs into a small options struct of file, table and limit, with limit defaulting to 100 and the comment that 0 shows every row. The worker becomes show(options, out) and moves into the anonymous namespace. The one public piece becomes a setup function that takes the CLI::App and an int status and registers the "show" subcommand. The options have to outlive the setup call, because CLI11 fills them in during parsing and runs the callback later, so I hold them in a shared_ptr that the callback captures. The callback writes show's return into status so the exit code still reaches the caller. I use capture_default_str on --limit so the help shows the default. Check gets the same treatment, and import can follow the same pattern from the start.

Outside this file, the header needs to swap showDatabase and checkDatabase for the setup declarations, and main needs to call the setup functions in place of its own option definitions. I still need to confirm that main's old default for limit was also 100. Tests should confirm that show's output does not change, that --limit 0 prints every row and no "more rows" line, that the table argument is optional, that a missing file is refused by the parser, and that a failure to open or select still comes back as the exit status.